When a channel's video goes to full screen, the point-of-sale text overlay is drawn again at its own size in the window's corner. It no longer matches where it sat over the picture in the channel's video window, so receipt lines end up out of proportion and out of place against the enlarged picture. The text should keep the size and position it had in the channel's window and scale along with the picture. There should also be a way to go back to drawing it at its own size in the corner.

Today the point-of-sale text is always placed on the whole surface at its own size, and nothing remembers how the text related to the picture in the smaller channel window. The picture rectangle the source keeps in m_pictureRect is also too simple. LayoutSurfaces fits the picture into the window at the picture's own width-to-height ratio, but the renderer letterboxes at the recorders' display shape (352 x 288 shown 352 x 240-shaped) or fills the whole window without keep-aspect. Any mapping that uses m_pictureRect would therefore be off. So I am switching LayoutSurfaces to ComputeVideoRects from video_placement, with the renderer's GetKeepAspect, so the rectangle is where the picture really is.

On top of that I am adding KeepTextLayout(keep, channel). Under the lock it clears the kept flag, then resolves the channel and relays out, and records the window's client rectangle and the current picture rectangle. The flag is set only when that picture rectangle is non-empty. PlacePosText(whole) then maps the old window rectangle from the old picture rectangle to the current one in 64-bit arithmetic and clamps the result to the surface. Any zero-sized source or target falls back to the whole surface at 100 percent, which avoids dividing by zero. This replaces scaling by the window size alone. The renderer letterboxes differently at each size, so only picture-to-picture mapping keeps the text aligned. The callers of the paint path still need a look so they call PlacePosText. A test should pin the mapped rectangle for a letterboxed window, the clamping, and the fallback when nothing is kept.